A seal loaded from a document has no undo journal of its own when it is put on a page. Placing it should make the seal visible, activate its elements, bind it to the page's journal and mark it placed, without leaving an undo step. Otherwise users could "undo" part of the loaded document.

The existing test just above covers a seal added interactively, where adding records a step that hiding the seal then undoes. A seal built directly with new TQelSealObj(&page), given an element through NewElement(ekEllipse) and then passed to PlaceOn, takes a different path. It probably has no undo manager yet when PlaceOn runs, and the activation and show calls inside placement may record to whatever journal they find, or fail to find one. What I need is for placement to run its side effects without journaling them. Only after that should UndoManager() point at the page's journal, so later edits are recorded. Suppressing recording by checking for a null journal at every call site is more fragile than having PlaceOn attach the journal at the end.

The new test pins down five things: the seal is visible, the element is active, UndoManager() equals &page.journal, Placed() is true, and page.journal.CanUndoRedo(false) reports nothing to undo. The PlaceOn implementation and the Placed accessor still need a look to confirm they behave this way.